Every Apply writes an undo journal, even one that changes nothing in the registry. Repeated Applies fill the undo folder with empty entries, and since it keeps only the newest 100, they push out journals that matter. An Apply that changes nothing should leave no journal.

The undo journal is going to skip writing a file when the work passed to SaveBefore leaves the registry as it was. That breaks the test IsKeptInTheFolderWindowsNamesWhateverItsScript. It passes an empty callback and then expects a file at the Local AppData path with the Cyrillic user name. Under the new rule, that callback produces no journal, so the check that the file's content exists would fail. What that test is about is where the journal goes and how it is named, whatever script the folder uses. So I keep its expectations and give the callback a real change. It wraps the store in a TRegistry and opens Software\Sorvanto with creation, which needs platform/registry.h.

I still need to check that creating a key counts as a change to the journal's comparison. It probably does, since a new key would appear in a snapshot. Other tests here that pass empty callbacks and expect a file may need the same treatment. The separate Apply test pins the behaviour itself: a second Apply with nothing marked adds no journal and shows no message box.